Logos in the channel tree now load only for groups the viewer has opened, so the cached-logo fill benchmark, which starts with every group closed, would time a tree with almost no logos. It should measure the heavy case, with every group open and every logo in sight, and report how many logos actually appear so a run that quietly shows none is obvious.

The benchmark's window setup finds TreeView3, calls MyChannels1Click, and when logos are wanted it runs a 5 ms timer and waits, up to 120 seconds, for LogosIdle. The only counter it reports is "nodes". With the form now applying logos when a TreeView3 node is expanded, a freshly filled tree with closed groups has little to load. The timing would drop, but only because the benchmark stopped doing the work. I'll walk every node with GetFirstNode and GetNext and Expand those that HasChildren, which mimics a viewer who has browsed them all. Then I'll call Playlists().Reload() before waiting, so the fill and logo pass being measured probably run against an already open tree rather than only the per-expand logo calls. Skipping leaves avoids pointless Expand calls. This needs the tree_node.h include for TTreeNode.

A faster number alone could hide a regression in which logos never load. So after the loop I'll count the nodes whose ImageIndex is at least 0 and report that as a "logos" counter next to "nodes". A healthy run should show a large logos count, and a count near zero means the setup no longer puts logos in sight.